Looking up or setting a price under a key that a price half does not have currently throws std::out_of_range, which would stop a running program over a misspelt constant. Keys never come from input, so such a key can only be a typo. It should read as a missing price (0 or an empty text), and setting it should change nothing, so the program keeps running.

Right now EstimatePrices::get/set and ItemPrices::get/set all call a small helper, unknownKey, when values_.find misses. It throws std::out_of_range with the half's name and the key. The header comment justifies this as a way to surface misspelt keys in tests. But the keys are the program's own constants, and the price files are read by walking the known keys, so a throw can only ever come from a typo. A typo that escapes the tests should not crash a running program. The tests comparing every work's rows with the default prices already catch misspellings, because a bad key shows up as an empty 单价 with a total of 0.

So on a miss, estimate get returns 0 and item get returns a reference to a function-local static empty string, since the method returns const std::string&. Both sets become no-ops, so the map never grows. The helper and the <stdexcept> include go away, and the header comment needs rewording. The test should then check that unknown keys read as 0 or "" after resetToDefaults, that setting them adds nothing, and that both halves keep their key counts.